When the pseudo-terminal server follows the program's own line settings (baud rate 0), it also tries to read parity from the terminal. A pseudo-terminal does not keep parity, so devices configured with even or odd parity never answer. Parity should be ignored in this mode, so that every device at the matching speed hears the request. The configured parity should still apply to wire timing.

Today `lineSettings` reads the termios of the peer. It derives the speed from it, and it derives parity from PARENB, PARODD and CMSPAR. That parity goes to `SimBus::exchange`, and `hears` compares it against each device's parity. A pseudo-terminal drops the parity bits the program asks for, so the value read back is probably always None. Any device configured for Even or Odd is then silent, even when the program set that parity correctly. I could try harder to recover parity, but the system gives nothing back, so the honest answer is that it is unknown.

I'll make the port parity a `std::optional<Parity>`. It is filled only when the options fix the speed, and it is reset otherwise. `hears` treats an empty parity as a match once the speed agrees. `AnySpeed` devices still always hear. For wire time I fall back to `options.parity`, and the options comment needs rewording to match. Tests should pin down three things: `hears` with nullopt accepts any parity at the right speed and rejects a wrong speed, the fixed-speed mode still filters by parity, and the Mark/None rule still holds.